A cell that a data source hides in its cell-for-item callback comes back visible once the collection view places it. A data source should be able to keep a cell hidden on screen, and a reused cell should still be shown by default.

Right now `placeCell` calls `setHidden(false)` on every cell just before it sets the frame. That runs after the data source has configured the cell, so any hiding the data source did is wiped out. Deleting that call alone would cause a different bug: a pooled cell that was hidden for one item would stay hidden when it is reused for another. So I'm moving the reset into `dequeueReusableCellWithReuseIdentifier`. There it joins the existing resets of alpha, highlight and selection on a cell taken from the pool, and it runs before the data source touches the cell. The header comment on the dequeue method should then say the cell comes back shown, and that a data source which hides it keeps it hidden.

The test fixture in this file needs a set of hidden item numbers. Its data source has to apply `setHidden(hidden.contains(tag))` after setting the tag. The test should check that the cell for item 1 is hidden and item 0 is not. Then it should clear the set, reload, lay out, and expect every visible cell to be shown. That last step catches a reused cell that keeps its old hidden state.